Sorting a block whose compared cells are all texts of one type is slow. Each comparison goes through the general action dispatch and looks up both strings' buffers again. Sorts keyed on text need a faster path that gives exactly the same order as the general comparator, including for case-insensitive sorts and mixed unit widths.

In this string file, texts are ordered through the general per-cell comparison. It resolves the series node to its buffer, unit width and head every time two texts are compared. The block sort is getting a keyed fast path. It locates each text once and sorts small key records, so I need two exported helpers here. text_key turns a text cell into a pointer to its first unit at the head, a remaining length and the unit width. compare_keys orders two such keys. A head below zero becomes 0, and a head past the length is capped at the length, so a key never points outside the used part of the buffer.

compare_keys dispatches on both unit widths through with_unit and compare_units, folding case when the sort is not case-sensitive. Only the shared prefix is compared. After that, the shorter text sorts first.

Keys are raw pointers, so they stay valid only while nothing allocates. The caller must guarantee that.

The test should check that the keyed sort agrees with the general comparator across every unit width, for nonzero heads, case variants and shared prefixes.